On small or high-scale screens, dialogs open at their full designed size. The title bar or the lower buttons can end up off screen, and some controls cannot be reached at all. Every dialog should open inside the screen's available area. A dialog larger than that room should open at the room the screen has and scroll along whichever side does not fit. A side that does fit should follow the window and never show a scroll bar.

Right now DialogBox only forwards resizeEvent to its hooks and lets QDialog place and size itself, so nothing keeps it within the screen. The main window already follows such rules through screen_room, fitted_window_size and kept_in_room, but those helpers live under the shell. I'll move them to a platform window_fit header so dialog code can use them too, along with least_window_size. The shell's resize_vantrel and its tests will then call them with the platform prefix. I'll give DialogBox a way to be told its scroll area and its own full size. In showEvent, for non-spontaneous shows only, it takes the least window size for that room and fixes the dialog at it. Along each side that falls short it pins the scrolled widget's minimum to the own size and allows scroll bars as needed. Along a side that fits it sets the minimum to zero and turns the bar off, so a fractional scale factor that trims a pixel never brings up a scroll bar. After QDialog::showEvent has placed the dialog over its owner, I'll move the geometry with kept_in_room so the title bar stays on screen.

Dialogs without a scroll area still get that last step. The area is held in a QPointer in case it goes away. Tests should check that a dialog larger than the room opens inside it, scrolls only on the short sides, and shows no bars when it fits.